The capture window's tests are split in two. The second one, about recordings that are cancelled, refused, or closed without saving, starts its own host session and clears the device's call log after each attempt. So the library open/close check never covers those captures. Nothing shows that recording still works once the device drops out of live view and comes back. Nothing shows that the output folder ends up holding only the files the user actually saved. I want one continuous session that covers all of this, so that stray files or unbalanced library calls cannot slip by.

The test named LiveViewCopiesSavesAndRecords runs one host session through live view, copying, saving and a full recording. It then pulls the device's connection and expects the warning box saying P/ECE is not responding and live view has stopped. It checks that the ライブ toggle is unchecked, closes the window, and finishes. Last, it builds the expected call log from Captures(device), one ismLCDCaptureScreen 11264 bracket per capture, and expects no temporary file left. A separate test, RecordingsCancelledRefusedOrNotSavedLeaveNoFile, sets up its own SimDevice, Project, TempDir, TMP override and HostSession. It records, stops, and answers the file dialog with an empty name or with the refused Z:\proc path. It calls device.ClearCalls() after each round, and ends by closing the window mid-recording and declining to save.

These two tests leave gaps. Because the second test clears the call log, its captures are never held to the rule that every capture opens and closes the library. It also throws away host.Finish()'s result, so unexpected texts at shutdown go unnoticed. Neither test says whether recording works again after the device goes away and returns. Neither checks that the output folder holds only what was meant to be saved. Spinning up a second host session for the same window is also extra cost.

I will fold the second test into the first and rename it LiveViewCopiesSavesAndRecordings. The cancel/refuse loop runs right after the successful recording, while the device is still connected. Since the log is no longer cleared, the wait inside the loop can't use an absolute Captures(device) >= 3. Each round records the count before clicking 録画 as `from` and waits for `from + 3` plus one temporary file. Dropping ClearCalls is what lets the final bracket check cover every capture in the session, not just the early ones.

Then comes the disconnect step as before. Instead of closing the window at that point, I reconnect the device and start a new recording. After the reconnect I wait only for the temporary file to appear. Whether captures resume at once after reconnecting is less certain, and the file is the signal that matters. Closing with 閉じる while recording must ask 録画を保存しますか?, and I answer IDNO.

The old comment warned that a second box would hold the window open. Reconnecting before recording addresses that: with the device back, no new not-responding warning should appear, and the Finish result should be empty. I need to confirm that reconnecting through device.Set is enough for the capture path to recover without re-enabling live view. The recording must start cleanly after a live-view failure, and that probably needs a look in the capture code.

The final checks are these. host.Finish() returns an empty Texts. The call log equals one bracket per capture across the whole session. The temp directory is empty, since a recording that was not saved leaves no file. Files(out) is exactly 3, meaning SHOT.PNG, shot.Gif and rec.gif, so neither the refused nor the cancelled recording leaked anything into the output folder. That uses the `out` directory the earlier part of the test already saves into. I should make sure it is in scope and that those three names are the only saves earlier in the test.